Result documents containing a string escape for an unpaired surrogate, such as "\uD800", are rejected as a whole. The page script accepts them, so one odd cell makes the entire document unreadable. Such escapes should read as the replacement character U+FFFD, while truly broken text still fails to parse. A failed JSON library condition must also count as invalid input, not abort the program.

Right now CResultDocument::Parse hands the UTF-16 text straight to a bounded stream and the generator. The reader treats a lone surrogate escape as an error, so Populate fails and the document is dropped. I could patch the reader's string handling, but it is simpler and library-independent to rewrite the text first: a helper turns each unpaired \uD800–\uDFFF escape into a U+FFFD escape and only produces a copy when something changed. It has to count backslashes, so an escaped backslash followed by "uD800" stays plain letters. A valid pair stays a pair. A high surrogate followed by a broken "\u" must still fail. The copy can throw bad_alloc, and since Parse otherwise returns nullptr on allocation failure, I catch that.

The library's assertions now throw CJsonAssertion, so Populate needs a try block that maps that exception to "invalid". The same repair and catch belong in IsSingleJsonValue in the result page code, so both checks agree. Tests should cover the escape variants, including lowercase escapes and the backslash-parity cases. They should also show that one bad cell leaves the rest of the document readable, and that GetString on a number throws CJsonAssertion.